The randomized run over small matching graphs never changes the timed demand chunk's domain of times: the chunk's nodes always offer both time 0 and time 1. The matching now remembers, across repairs, the parts of the graph where a search failed, and those parts must come back to life whenever some demand node's offers change. A chunk-wide domain change alters the offers of every node in the chunk at once, so the random run should make such changes, undo them in marked rounds, and check that each supply node's taken flag agrees with the demand node it matches.

Today `RandomRun` builds up to 8 demand and 8 supply nodes. A node either offers its own domain or, when it sits in `timed_`, offers `t * (supply_ / 2) + r` for each `r` in its domain, with `t` running over 0 and 1. `Change` picks one of four edits, all on single nodes. `MarkRound` saves `nodes_`, makes a few changes, and restores any node whose domain moved. Nothing ever calls `ZorMatchingDemandChunkSetDomain`, so the path where a whole chunk's offers change is never exercised.

That gap matters more now. Until now a failed search's marks lasted only within one MakeClean. Now the dead region it leaves stays dead across later MakeCleans, until one of its demand nodes changes its offers or lets go of its supply node. If a chunk domain change fails to revive a region, later searches would skip supply nodes that an augmenting path could now reach, and the matching would come out smaller than it should. The run also needs to read the graph back after each change. Then regions form and sit there across many repairs before some change revives them. I will say that in the class comment.

I will keep the chunk's times in a `times_` member that starts as {0, 1}. `Offers` will loop over it instead of a fixed 0..1. `SetTimes` will pick the change type the same way `SetDomain` does, using `Subset`: SHRANK when the new set is inside the old, GREW when it contains the old, CHANGED otherwise. It then passes a fresh domain to the chunk. Equal sets count as SHRANK, which seems harmless. {0} to {1} is the disjoint CHANGED case. `Change` draws from five choices, and the new one applies only when `timed_` is non-null, so graphs without a timed chunk fall through to the other edits. Widening `Pick(4)` to `Pick(5)` shifts every seed's sequence of draws. That is fine because the run checks itself instead of comparing against recorded outputs. `MarkRound` must save `times_` and put it back before `ZorMatchingMarkEnd`, or the undo would leave the model and the matching out of step.

The matching also gains a `supply_taken` array, probably kept beside each supply node's matched demand node. Any drift between the two would mislead the search. So `Check` will assert, for every supply index, that the taken flag is nonzero exactly when `ZorMatchingSupplyNodeDemandNode` is non-null, and report the index on failure.

What the test should pin down is that after any mix of node edits, chunk time changes and marked rollbacks, the matching size and the per-node assignments agree with the brute-force `MaxMatched` model. The taken flags should agree with the matches throughout.